When a grid run resumes from its journal, the only check on each record is that its point belongs to this grid and shard. Everything else is trusted as written: the table rows, the step count and the JSON line. A journal that is damaged or edited by hand can therefore put rows into the output that the grid could never have produced. These include rows for another point, rows with the wrong number of columns, text where a number belongs, and a JSON line for some other point. Resume should refuse such a journal, name the offending line and the problem, and leave the file untouched.

Right now `GridRun::openJournal` gives `Journal::open` a predicate built from `inShard`, so the journal asks only "is this point one of mine?" about each record it reads back. Nothing compares the rows or the JSON line with what `runPoint` would write, so bad input goes straight into the output. A journal is a file on disk, and I have to treat it as data from outside.

The journal cannot judge a record on its own because it knows nothing about the grid's values, the table layout or whether JSON output is on. So I change the callback itself. It takes the whole `PointRecord` and returns a `std::string` naming what is wrong, with an empty string meaning the record is fine. A bool would only let the journal say "bad record". With a string, the error can say "'x' where m1_msun belongs" next to the line number. The journal keeps responsibility for finding each point at most once and for cutting off a last line that was cut short. I probably need to look at `take` to make sure that the check runs on every complete line and that the file is never rewritten when a line fails.

In `GridRun`, `recordProblem` does the checks in order:
- The point must be in the shard.
- The step count must not be negative.
- The rows must be valid (see below).
- The JSON line must match the settings. With no `--json`, it must be empty. With `--json`, it must parse without throwing into an object whose "point" equals the record's point, and it must end in a newline.

Because the is-object test short-circuits first, an empty JSON line never reaches `back()`. `rowsProblem` rebuilds the prefix each row starts with: the point number followed by its value texts, taken from a new `prefixOf`. A refused point must carry exactly one row, the prefix followed by `refusedCells(layout_)`. Any other point needs one or more newline-terminated lines. Each line must start with the prefix, have exactly `layout_.size()` cells after it, and each cell must pass `isCellOf` for its column.

That last check needs the table to know what kind of value each column holds. So `TableColumn` gains a `CellKind` field:
- The default is Number, which accepts what `roundTripText` writes, including the nan and inf forms.
- Whole is used for configuration, steps and revolutions.
- EndReason accepts the end-reason names plus "stopped" and "refused".

An empty cell is valid for every column.

The test should produce a real journal by running a grid whose JSON goes to `/dev/full`, so the journal keeps its records. It then writes the header, one good record and one bad line, and runs with `--resume`. For each bad line it expects exit status 2, an error containing "line 3 of the journal" followed by the specific reason, and the journal's bytes unchanged. The bad lines are:
- a point outside the grid;
- rows not belonging to the record's point;
- a duplicate of the good record;
- a cell that is not a number;
- too few columns;
- text that is not a record at all.

The existing EFBIG test's lambda also has to switch to the new signature.